Shortcut items and application items each carry their own identical copy of the launch data and behaviour. That covers path, arguments, start-in folder, hotkey and its registration, copying from another item, and launching through the shell. Any fix to one has to be repeated in the other, and the two can drift apart. Both item kinds should share one implementation with unchanged behaviour.

At present CShortcutItem and CApplicationItem each derive from CListItem. Each holds m_path, m_arguments, m_startIn, m_hotKey and m_hotKeyId, and they have word-for-word the same getters, SetHotKey, RegisterItemHotKey, CopyFrom and Launch. Launch calls LaunchPath, and RegisterItemHotKey calls CCatalogue::RenewItemHotKey. CopyFrom re-registers the hotkey and re-sorts the category. Both destructors call CCatalogue::EndItemHotKey. I want a shared intermediate base, CLaunchItem, that both derive from and that owns those members and that behaviour. Each subclass keeps only its constructor, Clone, CreateItemWindow and its own extras, such as m_running and m_processWindow on the application item.

Moving the fields into the base means the subclasses' constructors forward path, arguments, startIn and hotKey to it. Clone still reads m_path and m_hotKey, so those must stay reachable from the derived classes. The hotkey release in the destructor has to move with the id, or the registration leaks. Callers that use Launch() on either type should keep compiling through the base. A test should check that copying re-registers the hotkey and that destroying either kind releases it.